On Linux, a test that sends a real X click and then waits by pumping messages sometimes hangs until it times out. The click reaches the process but is never delivered to the window. A live session hides this because the next pointer motion flushes it. Tests that wait on the message loop should see every event the display has already sent, so waits end when their condition holds.

Today pumpOneMessage dispatches the next posted message. If none is pending, it sleeps a millisecond. JUCE reads the X connection only when its socket turns readable. A round trip made outside that read, such as a repaint's sync or a focus or pointer query, pulls any events that arrived meanwhile into Xlib's own queue. Those bytes are already off the socket, so nothing wakes JUCE until the server sends more. In a test the server sends nothing more, and the click sits in Xlib's queue for ever. The earlier approach of clicking again until the component took focus only worked around this. I want the wait helper itself to drain those held events.

When no message is pending, I call each fd callback that JUCE's Linux event loop has registered, through LinuxEventLoopInternal's getRegisteredFds and invokeEventLoopCallbackForFd, and then sleep. This needs JUCE's internal header, guarded by JUCE_LINUX; other platforms do nothing extra. Calling every source rather than only the X display's is acceptable, probably because each callback reads only what it already holds and does not block. I should still confirm that non-X callbacks behave that way. A test should send a single xdotool click with nothing following it and see it reach the component within the wait.